An application that opens the device interface the instant it appears can race AddDevice. The interface is enabled before the device object and its outstanding-I/O count, events and locks are fully set up. Today nothing proves that such an early open is turned away, rather than touching a half-built device. I want a test covering this. Opens during that window should be refused with STATUS_DELETE_PENDING until the device has started. Once plugging finishes, the device should be started with a clean I/O count of 1, under many scheduling seeds.

AddDevice enables GUID_DEVINTERFACE_ZEVUSB before the device extension is fully initialised. An open that arrives in that window could touch OutstandingIo, events or locks that don't exist yet. The request gate is supposed to turn creates away before the start. The existing RequestGate tests probably cover this only with opens issued at fixed points after plugging, so the racing case goes unchecked.

I'll write a seeded campaign test, CampaignSeeds(16), with switch probability 0.5. A "plug" thread runs bench.Plug, and the main thread polls sim::ObjectNames::EnabledInterfaces. That needs the sim/object_names.h include. As soon as a symbolic link shows up, the test tries sim::OpenFileObject on it and counts STATUS_DELETE_PENDING refusals. It closes any file it got and calls machine.SwitchPoint so the scheduler can interleave with the plug thread.

Polling the real interface registry is better than hooking AddDevice. It is how a real application would behave, and it exercises whatever order AddDevice actually uses. The edge cases: an open that succeeds once the device has started must be closed so OutstandingIo returns to 1. An open may also find no interface on a given iteration; that is fine.

After plugging, the test pins down three things: OutstandingIo equals 1, DeviceStarted is true, and the run did not stop (no sim report). Across all seeds at least one open must have been refused. That guards against the test quietly never hitting the window, and it confirms that early opens are refused rather than passed through. The test ends with bench.host.Unplug(1), as the other tests do.